The Advanced dialog needs to calibrate the sensor's device while the sensor runs: run the rest, level and magnetometer steps, follow their progress, finish or cancel a step, set a heading offset, undo or reset the calibration, show the stored and previous calibration as text, and tell whether the heading can be trusted. Today the sensor object offers none of this to its clients, so the module and dialog cannot reach the device's calibration. The sensor object should expose it. Before the port is open it should say that calibration is not available.

`CMotionTrackerObject` derives from `CDispatchBase<IMotionTracker>`, `IConnectionPointContainer` and `IMotionTrackerSimulation`. `QueryInterface` hands out the simulation interface explicitly, then falls back to `Query` against `IID_IMotionTracker`. A client holding the tracker can ask for the simulation interface, but for nothing calibration-related. The calibration logic itself (sample collection, step results, undo history, heading standing) belongs to the device behind `m_device`. The object is the only route from the module to that device, so it has to offer a COM-style calibration interface. I add it as another base and another branch in `QueryInterface`, the same way the simulation interface is done. The module can then query for it and get E_NOINTERFACE-style failure on trackers that lack it.

Each method is a thin forward to `m_device`: `BeginCalibrationStep`, `FinishCalibrationStep`, `CancelCalibrationStep`, `SetHeadingOffset`, `UndoLastCalibration`, `ForgetCalibration`, `CalibrationText`, `CalibrationStatus` and `Standing`. Range checks on step, seconds and offset, the "not running" failure, and E_NOTIMPL for devices that need no calibration all stay in the device. I don't duplicate them here. Those forwards do not take `m_mutex`. The record device appears to guard its calibration with its own locks, but whether every device does still needs a look.

`CalibrationAvailable` is the one place that needs the object's own state. Under `m_mutex` it reports `m_open && m_device->Calibratable()`, returning S_OK when open and S_FALSE with false when the port is closed. The module uses that distinction to pick its message. The output-pointer methods that write into a caller's struct or flag return E_POINTER on null. Tests should pin down a few things. The new interface must be obtainable through `QueryInterface`. Before `Open` the availability call returns S_FALSE with false. Null pointers give E_POINTER. Calls reach the device unchanged, including its error codes.